Reading a whole file through the mapped-path layer is too blunt. It has no size limit, so a huge file is pulled entirely into memory. It cannot tell a missing file from a folder, a FIFO or device, or a plain read error. When it fails, nothing records why, so callers cannot tell the user which host file was the problem. I want whole-file reads to take a size cap and report what kind of failure happened. Each real failure should leave behind the host path and a readable reason, worded the same way the values-file loader already words its faults.

Today `ReadWholeFile` opens the path with `File::Open` in `kOpenExisting` mode, asks for `Size()`, resizes the output string and does a single `Read`, returning a bool. There is no upper bound on the size. A folder, FIFO or device simply fails or behaves however `File` happens to handle it. The caller gets `false` with no cause, and `out` may be left resized but only partly filled. `ReadHostFile` in the same file already does the careful version: it takes a `max_size` and classifies the outcome as `HostRead` (`kOk`, `kMissing`, `kFolder`, `kNotRegular`, `kTooLarge`, `kFailed`). The values loader in another file switches over that result and spells out each reason string by hand.

So rather than hardening the `File`-based path, I'll make `ReadWholeFile` map the guest path with `MapPath` and delegate to `ReadHostFile`, returning the `HostRead` value and taking an explicit `max_size`. The reason wording moves into a shared `HostReadReason(result, max_size)`, and the values loader calls it instead of its own switch, so both places report identical text. `kOk` and `kMissing` give an empty reason. `kFailed`, and any value the switch does not name, falls through to "it cannot be read". For failures other than missing, I record the host path and reason in a mutex-guarded slot. A consumer can collect it once through `TakeReadFault`, which moves the fault out and clears the flag. Only the latest fault is kept. I think that is enough for reporting the first visible problem, though callers that read several files in a row need to take it promptly.

Edge cases: a null `out` returns `kFailed` without touching anything. `out` is cleared before any read, so a failure never leaves stale or partial content. A null or empty path counts as `kMissing` and records no fault, matching how a missing values file is not an error. I'm also dropping `CopyFile`. I believe nothing calls it any more, but I need to check for callers before removing it. Every existing caller of `ReadWholeFile` has to move to the new signature, choose a sensible cap, and test for `kOk` instead of truthiness. I still need to find all of them, and `<utility>` is needed for `std::move`.

Tests should cover reading a normal file under the cap, a file over the cap (`kTooLarge`, with the byte count in the reason), a folder, a FIFO where the platform allows one, and a missing file. The missing file must leave no fault to take. A fault should be taken exactly once, carry the mapped host path rather than the guest path, and be replaced by a later failure. The values loader should keep producing the same messages as before.